The "download running", "station transfer", "station acknowledgement" and "reply route" flags live as process-wide globals that the download page, the main window and the link threads all read and write. That hidden shared state makes these pieces hard to test or run side by side. The line's activity state should instead be owned in one place and handed explicitly to whoever uses it.

Right now DownloadPage::SetProgress checks the global DownloadRunning before it emits TrayProgressChanged. TMainForm::StartButtonClick checks the same global before refusing to start. The receive thread reads StationTransfer and writes StationAck, and LinkHandlers stores the route byte into the global RouteByte. These globals come from common/ActivityState.h and link/LinkState.h. Because of them, a test cannot build a DownloadPage or a TMainForm without touching process state, and it cannot check what the page does while a download is running.

My plan is for AppCore to own a single line-activity object, exposed through Line(), and to pass it by reference into each constructor. DownloadPage and TMainForm only read it, so they get a const reference stored as line_. The new constructor parameter comes before the defaulted parent, so the explicit keyword on DownloadPage is no longer needed. TestPage, StationPage, TRcvThread and LinkHandlers write to it, so they take a non-const reference. The header comments say the object must outlive each holder. Every construction site will need updating, and that still needs a look. A test should build a DownloadPage with a local line object. It should show that progress reaches the tray only while downloadRunning is true. It should also show that StartButtonClick shows the "stop the download first" message in that same state.